The test and benchmark sources no longer match the project's formatting style. Several lines run past the column limit, for example the long `WriteFile` check, the `loadText` lambda and the failure `fprintf` in the timing helper. Comment and namespace-closer spacing is also inconsistent across files. I want these sources to pass the formatter unchanged, so that real changes are not buried in formatting noise during review.

In this timing file, three statements run too long. The condition in `WriteWholeFile` chains the `INVALID_HANDLE_VALUE` test, the `WriteFile` call and the `written != size` comparison on one line. The `job.loadText` lambda wrapping `LoadStringA` also sits on one line, and so does the `fprintf` that reports the run state and `g_summaryStatus` when `TimeRun` fails. The cause is probably a formatter configuration with a column limit that these lines exceed. The other test sources show the same pattern, plus two-space trailing comments before `// namespace` and multi-statement lambdas written inline.

I will apply the formatter rather than hand-edit, so line breaks land exactly where the tool puts them and the next run makes no changes. Logic has to stay identical. The `||` short-circuit order in the write check matters, because `written` is only compared after `WriteFile` succeeds. Breaking the line before `written != size` keeps that order. The lambda body and the `fprintf` arguments also stay the same, with only the wrapping changed. Other test files need the same pass. No new test is needed. What matters is that the suites still build and pass, and that running the formatter over the tree afterwards leaves nothing to change.